The core workers depend on the application layer: they take `app::AppHandle` and include "app/app_handle.h". Core, which sits below the app layer, should not reach up into it. The handle the workers use to emit events should come from a lower shared layer, so core code builds without pulling in the app layer. Worker behaviour must not change.

In this file, `load_embedder`, `embeddings_worker` and `start_embeddings_worker` all take `app::AppHandle`, by reference or through a `shared_ptr`. The handle is only used to pass into `ai::ensure_minilm_model` and to emit events such as "embeddings-ready". The indexing worker and the transcription worker have the same dependency. Their headers include "app/app_handle.h" even though core only needs something it can emit through. The cleanest fix is to move the handle into util as `util::AppHandle` and include "util/app_handle.h". I prefer this to adding a forward declaration or a core-side interface, because util already holds the shared pieces the workers use: `BlockingPool`, `RetrySignal` and `StoppableTask`.

Here the change is only to the type names in the three signatures. The matching header declarations need the same update, including the include of "util/app_handle.h", and so do the indexing and transcription workers and the app-side `setup` that hands the handle to them. `ai::ensure_minilm_model` and `ensure_yamnet_model` take the handle too, so the ai layer probably needs the same update; I still need to check that. A similar move of the data-dir helper, from platform to `db::app_data_dir`, is going along with this. Behaviour stays the same, so the existing worker tests only need their handle type and includes updated. A test should still pin down that "embeddings-ready" and "embeddings-error" are emitted through the handle.